The test file containing HostileWorlds.ExponentialProtoExpansionIsRefused probably does not build cleanly under some optimizing compilers because of how it builds its input strings. The test should compile without warnings and keep the same doubling-PROTO input and behaviour.

The test builds a world with 40 nested PROTO levels, each expanding the previous one twice. It makes `inner` with a chain of `operator+` (a literal plus `std::to_string(level - 1)` plus another literal), appends `"PROTO L" + std::to_string(level)` as one temporary, and ends with `"L40 { at 1 1 1 }\n" + kTriangle`. These chained `std::string` temporaries are probably what sets off a spurious diagnostic in some optimizing compilers, and with warnings treated as errors that stops the file from building. I plan to build each piece with plain `+=` appends into `inner` and `doubling`. That is simpler than adding a pragma to silence the warning or switching to a string stream, and it keeps the code next to it unchanged. `inner` can no longer be const, which does not matter.

The main thing to get right is that the final string stays byte for byte the same: the same spaces, the same newlines, and `kTriangle` still last. The test's check against `limits.maxProtoNodes = 20000` then keeps the same meaning. I should also look through the rest of the file, and other test files, for the same `literal + std::to_string` pattern.